Reading a saved pack currently trusts whatever sits at prompts.txt and metadata.json. If prompts.txt is a FIFO, the read blocks waiting for a writer, so the window's retry worker hangs. If either name is a folder or a device, the read ends in a vague error. A huge file gets loaded whole into memory. Pack reading should refuse these cases at once, with a message that names the file and says why: it is not a regular file, or it is too large to be a pack's file. An oversized file must be refused without being read in full.

Today read_prompts and read_metadata call read_text and turn any filesystem_error into "cannot be read (…)" with the system message. read_text opens the path however it is given. A FIFO therefore blocks in open, a directory fails in a way the user can't make sense of, and a multi-gigabyte file is pulled fully into a string before anything is checked. The readers need a bounded variant. It should open non-blocking so a FIFO returns at once, fstat the open descriptor and refuse anything that is not S_ISREG, and read in chunks, failing as soon as the running total would pass the limit. That way a file that grows after a stat can't slip through. I'll split the UTF-8 and line-end decoding out of read_text as decode_text so both paths decode the same way. On Windows, is_regular_file plus file_size before read_text is probably good enough.

The limits go in the pack reading header: 64 MiB for prompts and 1 MiB for the record. Both are far above what a batch writes. The errors reach the readers as filesystem_error with errc::invalid_argument and errc::file_too_large, so a small helper can map those two codes to "is not a regular file" and "is too large to be a pack's file", and keep "cannot be read (…)" for everything else. Links are still followed, because open follows them.

The tests should pin down four cases, each of which must come back as a PackReadError naming the file and the reason. A FIFO at prompts.txt must return without hanging. A directory at metadata.json must be refused as not a regular file. A sparse metadata.json one byte over its limit and a prompts.txt one byte over its limit must both be refused as too large.